When the response-surface model has no curvature along the variable being cut, every call to cutEnnergy prints "Error: a=0 in Function: cutEnnergy !!!" to standard error. An annealing search evaluates the energy on the order of 10^5 times, so one flat model floods the console with identical lines. The designer loses the search progress messages and gets nothing extra from the repetition. The warning should appear at most once for each search of a variable and direction, and it should be reported again when a new search starts.

Today cutEnnergy checks whether |a| is below kFlatCurvature and prints the error on every evaluation where it is. cutDesignSpace sets cutVariable once per variable and cutDirection once per direction, then runs a search. The repetition comes from the energy function having no memory. Each evaluation reports the same fact again, even though a, which drives the warning, is the same on every call. That gives one line per evaluation, thousands of times per search.

I want one report per search, not one per program run. A later variable's search may also be flat, and the designer should hear about it. So I need a point that marks the start of a search and resets a file-local "already reported" flag. The natural place is where cutVariable and cutDirection are set. I'll add beginCutSearch(variable, direction), which sets both globals and clears the flag. cutDesignSpace calls it instead of assigning the globals directly. A simpler static flag inside cutEnnergy would not work, because nothing could reset it between searches. Resetting the flag on a change of cutVariable would miss the second direction of the same variable.

The function goes in the header with a note on cutEnnergy's reporting rule. The test fixture's energy helper also sets the globals by hand, so it should call beginCutSearch as well. Otherwise the flag carries over between test cases and the existing single-message test becomes order-dependent. The new test should pin down that 1000 flat evaluations after one beginCutSearch produce exactly one error line.